When the user-defaults store has failed to write, every read of any key queues another write try on the file queue. Under a data root that is refused for the whole run, each of those tries fails the same way. While descriptors are exhausted, busy readers hammer the disk with tries. I want reads to retry only when the failure can pass, such as a full disk or no descriptor left, and then at a slowing pace. The store's comment should say so accurately.

Today the UserDefaults comment promises that the next read of any key has a failed write tried on the file queue, without waiting for it. That matches BackgroundFile's old behaviour, where applyFailedChangeSoon tries the change once per use. Reads are frequent, so a store that cannot be written turns every lookup into wasted disk work. Some failures cannot succeed until the machine changes: a file standing where the Library folder should be ("Not a directory"), or missing permission. For those, a try at a read is pure cost.

The work belongs in BackgroundFile rather than in UserDefaults, since every store built on it has the same read path. I will probably classify the failure by its error: ENOSPC and EMFILE count as passing, and a refused root or missing permission does not. For passing failures, the first use after a failed try retries at once. Later uses retry only once a wait has elapsed, starting at a second and doubling up to a minute. Permanent failures are never retried at uses. The next change, synchronize(), the store's end and a normal exit still each try once, so a change is never stranded. Failure logging stays as it is: the first failure of a run, then "written again after N failed writes". With throttling, N now counts only the real tries.

In this header, only the class comment changes, to describe the new rule. The tests should pin down three things. First, under a refused root, thousands of reads leave no pending task and log only the one failure. Second, under a full disk, the tries follow the growing waits. Third, once writing works again, the next try writes the change and logs the recovery with the exact try count.